The lambda friction coefficient is only floored at 0.14 when mean strength is at least 0.4 times mean stress. In the low-ratio branch a large stiffness ratio drives lambda below 0.14, or even negative. Both branches should share the same 0.14 floor so friction stays plausible.

Today lambdaCoefficient returns 0 when stiffnessRatio is not positive. For mean strength below 0.4 times mean stress it returns 0.178 − 0.016·ln(ratio) unclamped. Otherwise it returns the 0.232 − 0.032·ln(ratio) line clamped to kHighRatioFloor. At a stiffness ratio of 1e6 the low line gives about 0.178 − 0.016·13.8155, which is below 0.14. That value goes straight into the friction calculation. I'll compute lambda from whichever line applies, then apply a single std::max against one shared floor constant, kLambdaFloor. This replaces kHighRatioFloor, since the floor is no longer specific to one branch. Adding a separate clamp inside the low branch would only duplicate the constant.

The early return of 0 for a non-positive ratio has to stay ahead of the floor. A pile with no stiffness ratio yet keeps lambda 0, so no friction is added above the zero-friction length. I'll note that beside the constant. In the branch test, the case {1e6, 0.1, 1} currently expects the unfloored low-line value. It should now expect 0.14. The other cases stay as they are to pin both lines above the floor and the high-line floor.